When a program both prints its digit line and writes truncated decimals to a file, it should get both from one conversion of the value. Today the printed line comes from the rounded text, and the file's decimals are then derived from that text. That rounded text cannot always settle a truncation, so the work or the risk is doubled. The programs should get the rounded line and the truncated decimals from a single conversion. Both must still match GMP's mpf_out_str text and the true floor digits, and this must be tested at every count against pi and random values.

Right now report and the main loop call products::float_text for count = digits + 2 and then derive the file's decimals with decimals_from_digit_line. That works only where the rounded text happens to settle the truncation. I want a single digit generation to give both the rounded text and floor(x·10^decimals). I convert to count + 1 digits with a half unit of the count-th digit added. The first count digits are the rounded text. Subtracting 5 from the whole number gives the floor, and its leading decimals + e digits are the truncation. I prefer this to running float_text and floor_digits side by side, because that costs two conversions. It only applies when decimals + e ≤ count + 1. Otherwise, or when the tail is unsettled, the call falls back to the separate paths.

The edge cases are in the subtraction and in the rounding doubt. When the last digit is below 5, a borrow ripples through trailing zeros. The near-half test has to look one digit further, using the last digit plus the remaining word. The precision cap that forces fallback_text must stay as float_text has it. The programs keep decimals_from_digit_line as a fallback when the floor comes back empty, which it does whenever GMP makes the text.

The tests should pin the pi case at every count up to 2002. For each count, the text must equal library_text and the floor must equal pi's first count + 1 digits. For random values with known floor digits, I test the count just at the bound and one above it. There the floor must match and the text must equal library_text. A count of 0 is skipped.